Three picture-showing widgets — the picture surface, the picture button and the clickable image — each keep their own copy of a picture's path and its loaded pixmap. Each also repeats the same load-at-screen-density code. I want that duplication gone, so a fix to how design pictures load lands in one place. What each widget draws must stay exactly as it is now.

Right now PictureSurface::setPicture stores the path in picturePath_ and sets pixmap_ from LoadPicture(path, devicePixelRatioF()). PictureButton and ClickableImage do exactly the same, and each header declares its own QString and QPixmap pair. LoadPicture is a free function in picture_file, and its only callers are these setters. I want one small value type, DesignPicture, that holds the path and the pixmap and offers load(path, widget). It reads the widget's devicePixelRatioF itself. LoadPicture then becomes an internal detail of that type's source file.

Each widget keeps its public picture() and pixmap() accessors, which now forward to the member. Inside paintEvent I go through pixmap() rather than a field, so painting stays exactly as before. PictureButton still builds face_ from the raw path for caption contrast, and that stays separate on purpose. I'm also moving includes to the zorimex/ui/ prefix, and the definitions test has to follow with namespaced includes. Tests should pin down that picture() returns the path that was set and that an empty path leaves pixmap() null.